The `firmware` command hands any existing file to qemu-system-arm. A file that is not an ARM program gets loaded as raw memory and run as noise. The run then stalls until a fixed minute of real time has passed, and the message it ends with is misleading. The command should refuse such a file up front and say it is no 32-bit ARM ELF program. The real-time limit should also scale with the emulated run length, so a hung firmware is reported sooner and with a clearer hint.

Today `runFirmware` only checks that the path is a regular file. It then checks that qemu-system-arm is on PATH and runs it under `timeout 60`. A text file or an x86 ELF gets past the first check. The emulator loads it as raw memory, so the user waits a minute and is told to call `seg4_ports_changed()`, which is wrong. I'll read the first 20 bytes before looking for qemu. I'll require the ELF magic, class 1 (32-bit), data 1 (little-endian), and e_machine 40 (ARM) at bytes 18–19. A short file fails the length check. I check the header before qemu deliberately, so a bad file is named even on a machine without the emulator. The timeout becomes 10 plus ceil(seconds × 5) real seconds, and the timeout message quotes that figure and mentions `seg4_ports_start()` too. The header comment needs to list the new refusal.

The test changes accordingly. The existing junk file now gets padded so it is long enough to reach the magic check rather than the length check. With the normal PATH, it should produce "f.elf is no 32-bit ARM ELF program". For the missing-emulator case I need a file that passes the header check, so I'll write a minimal header with `\x7FELF\x01\x01`, zeros, and `\x28\x00` at offset 18. That file should still reach the "qemu-system-arm is not installed" message when PATH is the temp dir.